The lobby screen's class and header still carry the opaque name `seisekitime1`, so the drill, results, benchmark and test code that opens the lobby is hard to read. The class and its header should have a descriptive name. Behaviour must stay the same, including the screen's object name.

Right now every caller reaches the lobby through `lobby/seisekitime1.h` and the `seisekitime1` type. That includes `showLobbyScreen`, the headless driver's `qobject_cast`, the benchmark's `Program::lobby` and `settle<...>` calls, and this test fixture's `open()`. The name says nothing about the screen's job. I am renaming the class to `LobbyScreen` and the header to `lobby/lobby_screen.h`. The lists source gets the matching name and the cross-reference comment that points at it gets updated.

I am not keeping a typedef or a forwarding header. With one, the old name would survive in new code, and every include is easy to change. The string `seisekitime1` passed to `Screen` stays as it is, because lookups by object name may rely on it, and I should check those before anyone touches it. Handler names such as `Command4_Click` and the child widget names stay too, since tests find widgets by name. In this fixture, `open()` should still cast `stage.current()` to the renamed type and get a non-null pointer after `showLobbyScreen`. The existing lobby tests should pass unchanged. A build on its own catches any include or type reference I miss.